The AnalysisCursors and Cursors test fixtures each set up the same fixed cursor-measuring screen by hand: a -10..10 Y window in every slot, the whole sweep in X, one channel, no overlays, grid mode 3 and trace 1 in green. The two copies can drift apart. Put this screen in one shared place so both fixtures always measure on an identical display.

Right now AnalysisCursors::SetUp and Cursors::SetUp each write about a dozen Settings_Setup fields after DisplayFixture::SetUp. These are MultiChannels, GridMode, ZeroLine, FixedYScale, AutoYScaling, the per-slot FixedYmin/FixedYmax/DispGain/DispOffset loop over kSlots_Display, FixedXWidth, StartTime/EndTime, the three overlay flags and TraceRGB[1]. The values are the same in both, but the order differs. That duplication invites drift, where a tweak to one fixture's screen silently leaves the other measuring on a different display.

I'll add an inline helper next to DisplayFixture in its header and call it from both SetUps. I won't bake these values into DisplayFixture::SetUp itself, because other display tests probably rely on its defaults. Each fixture's own settings stay in place after the call: OnlineControl in one, FreezeZeroLine, NotebookDigits and the rest in the other. None of them touch the helper's fields, so ordering doesn't matter. The existing cursor tests should pass unchanged, and that confirms the screen is identical.